The plug-in allocates a state block for the host and stores it in the host's data word. Nothing ever frees it, so every block leaks when the host unloads the module. Those blocks should be released when the module is unloaded, since nothing else will do it.

Right now the entry point allocates a FormatState when the data word is empty, runs FillDefaults on it, and hands its address to the host through *data. The steps then work on that block in place. The codec keeps pointers into it, so I can't free or move it between calls. The host keeps the word only while the module is loaded, and nothing frees it on its side either. The memory outlives any use of it.

I'll chain every block this copy of the module hands out. A nextBlock field in FormatState and a file-local head pointer will do. A destructor-attribute function then walks the list and frees each block on unload. This avoids a separate container and any allocation at unload time. Two checks remain. Freeing must match the allocator used for the block; the destructor uses std::free, so the allocation needs to be malloc-family. Also, no step should run after the destructor, which probably holds since the module is being torn down. A test should load the module, let it hand out more than one block, unload it, and confirm every block is freed exactly once.